The desktop test driver falls short in three ways. It can only hold Shift while typing a key, so tests cannot check shortcuts that need Ctrl, Alt or Meta. It keeps its own copy of the window caption, which can drift from the program's real title. And it names the program's log after the test function alone, so every row of a data-driven test writes to the same log and only the last one survives. I want tests to be able to type any modifier combination, find the window by the program's real caption, and keep a separate log for each data row.

Today `DesktopUser::typeKey` takes a keysym and a single `shift` flag. It presses `XK_Shift_L` around the key and releases it afterwards. `caption()` returns a hard-coded string literal. `launch` builds the log path from `shotDir` and `QTest::currentTestFunction()`. So tests that share a function but differ in data tag all get the same log path, and each row overwrites the last. There is also a small `click(QPointF)` helper, and `clickControl` is its only user.

For keys, I will give `typeKey` all four modifiers: shift, ctrl, alt and meta, which map to `XK_Shift_L`, `XK_Control_L`, `XK_Alt_L` and `XK_Super_L`. I could keep separate code for each flag, but that means four copies of the same press and release. A small table of flag and keysym pairs, walked once to press before the key and once to release after it, keeps the code simple. Releasing in the same order as pressing should be fine for X. I am dropping the default arguments so every caller states which modifiers it wants. That means each existing call site has to be updated, and I still need to look for all of them. The caption should come from `board::kWindowCaption`, decoded as UTF-8, so the driver always looks for the title the program really sets.

For the log name, I will use `QTest::currentDataTag()` when there is one and fall back to the test function otherwise. Spaces become dashes so the file name stays tidy. Only spaces are replaced, so data tags should probably avoid characters like slashes that would break a path. Also, tags shared by two different functions would collide, which I should keep in mind when naming rows.

Along the way, the shared test helpers are moving into a `support` namespace. So `devicePixel` and `ExpectedScreen` need the qualifier here, and the header's forward declaration must sit inside that namespace. `click` goes away and its three steps move into `clickControl`. Before removing it I need to confirm nothing else calls it. Tests should pin down that Ctrl, Alt and Meta shortcuts really reach the program with no modifier left held afterwards. They should also check that each row of a data-driven test leaves its own log in `shotDir`.